The on-screen Japanese keyboard has its own label-as-button class for its tabs, keys and action labels. The main window has a second class that does almost the same thing. Keeping two near-identical clickable-label widgets means duplicated styling and behaviour that can drift apart. The keyboard should use the shared label button instead, and that button should move somewhere both parts can reach. The keyboard must keep working as it does today. Clicking a label must not steal the focus from the text box. A key must not shift its caption when it shows the pressed look. Tests must still be able to check whether a key's border is showing.

Today the keyboard dialog declares its tabs (lblkanji, lblhiragana, lblkatakana, lblsuji), its action labels (lblhenkan, lblkaigyo, lblenter, Label3, Label2) and the lbl1 key array as frmkeyboardLabel pointers. Its helpers switchLayout and wirePressedLook take that type too. The main window's LabelButton already gives a caption, back and text colour, an optional single border, and pressed/released/clicked signals. The keyboard's class duplicates most of that. I want one widget. The shared button lives under app/, though, and the keyboard is in text/, so I am moving LabelButton and its neighbour ImageButton into platform/ and fixing the includes in the main window's widget header.

The keyboard class probably differs from LabelButton in a few ways, and those differences have to go into LabelButton itself rather than be patched around. It should never take the focus, because the keyboard hands focus back to Text1 and keystrokes must stay there, so the constructor sets NoFocus. The pressed look drops the border. With the current "border: none" styling the label's content area would grow by a pixel each side and the caption would jump. So I restyle with a one-pixel border that is black when on and the back colour when off, and I zero the padding. The caption should get a default-empty argument, and I will add a singleBorder() getter, since the test inspects it.

In this header the change is only the forward declaration and the member and parameter types. The .cpp has to construct LabelButton with a caption and Picture1, switch on the single border explicitly, give the lbl1[0] template a 0xE0E0E0 back colour because the new class may start from a different default, and connect to LabelButton::clicked. The tests need their includes and local types renamed. The existing pressedLookAndReleaseOutside test should still check that pressing removes the border and turns the text red. I would also like a check that the key's caption does not move and that a click leaves the focus in Text1.